Loading a large flight file spends too long on its event list: each event is adopted through a per-event lookup even when the file is intact and names every event only once. Intact files should load faster, and damaged files should still adopt each event once.

Today `adoptOnce` copies and sorts the loaded pointers. It then does a `lower_bound` search for every loaded event and marks an `adopted` flag, so that an event referred to twice is taken only once. That work is only needed when duplicates exist. The sorted copy already shows whether they do. If `std::adjacent_find` finds no equal neighbours, every pointer is unique, and I can append them all in `loaded` order and return. This skips the searches and the flag vector. When a duplicate is found, the existing path still runs unchanged. I also reserve room in `events` up front, which helps either path.

An empty `loaded` simply takes the fast path and adds nothing. Tests should pin two things. An intact list must come out in its original order, not the sorted order. A list with repeated pointers must still adopt each event exactly once.